The incoming MIDI queue keeps writing further and further into its buffer as traffic flows, even when the UI thread keeps up and drains it every time. Over hours of playing, the whole buffer ends up faulted in and resident, and the MIDI thread pays for those page faults. A queue that is kept up with should only ever touch its first page or two, and a test should prove it.

Right now IncomingQueue::push writes to slots_[tail & kIndexMask], and front reads slots_[head & kIndexMask]. Because tail only ever grows, each message lands one slot past the last one, wrapping around the whole capacity. So even with the queue drained after every burst, the writes sweep across all the pages of a buffer that came from make_unique_for_overwrite. Each new page is faulted in the first time it is touched, often on the MIDI thread, and it stays resident after that. My fix is to restart at slot zero whenever push finds head == tail. The producer keeps a start_ count, and indexing uses (count - start_), so positions stay in the count domain that the backend's arrival stamps depend on. The obvious alternative is resetting head and tail to zero, but that breaks the monotonic counts. start_ is written before the tail release-store, and front reads it after size() has acquired the tail. The slots become page-backed storage.

The test drains the queue repeatedly, with bursts of up to eight messages, for three quarters of kCapacity rounds. It checks FIFO order through data1 and asserts that resident growth stays under a quarter of the queue's bytes. It only enforces that bound where resident memory reflects the program's own. The JACK arrival stamps also need a look, since beginCycle now takes the queue.